Several headers indent class and struct members with two spaces. Most of the codebase, including the timer and pair-integer headers, uses four. This header has the mismatch in its InstanceLock, InstanceMessage and InstanceServer declarations. Comment alignment drifts in the same way, and a few very long lines are not wrapped. The result is noisy diffs whenever someone's editor or formatter touches these files, and the files are harder to read next to their neighbours. I want these headers brought to the project's four-space style with consistently aligned trailing comments, and no change to behaviour or to any declaration.

Today this header declares InstanceLock, with its Result enum, move operations, Acquire, Held, Unlock and a TFileHandle member. It also declares the InstanceMessage struct and the InstanceServer QObject subclass with its callbacks and private helpers. All of these bodies are indented two spaces. The access specifiers sit at column zero, and the trailing comments on InstanceMessage's fields are padded differently from the spacing the rest of the project uses. Headers like the TNGTimer one already use four spaces. This file is simply out of step with them.

The fix is purely a whitespace pass. Members move to four-space indentation, and public and private stay at column zero as they are now. The comments after Name and Number are realigned so each sits two spaces after the longest declaration. I keep every token identical: the Result enumerators, the defaulted noexcept moves, the OnMessage and OnRefused std::function signatures, and the server_ pointer. Reordering members or touching signatures would turn a layout change into a semantic one and muddy review. I also leave the comments' wording alone.

The same treatment goes to the sibling headers that have the same drift, which keeps the style consistent across the tree. That covers the package index declarations, the TfmUltraGlobalRes form, the TNGTimer message constants, and the T2SmallInt and T2Integer Make bodies. In the timer header, one constant's long trailing comment forces the initializer onto a continuation line. That looks a little odd, but it is what a column-limited formatter produces, and the value WM_USER + 101 does not change. I should still check whether any other headers carry two-space bodies or overlong lines.

There is nothing behavioural to test. The check that matters is that the project builds cleanly and that a whitespace-insensitive comparison of each touched header comes back empty. Running the formatter again over these files should then produce no further edits. Otherwise the next person to save them reintroduces churn.